Writing G-code for large jobs is slow. Formatting each row's "N0001"-style line number through printf-style formatting costs time on every row of the program. The numbers should be produced more cheaply, with text identical to today's: an N, then the number, zero-padded to at least four digits.

Right now line_number formats with std::snprintf and "N%04lu" into a 32-byte buffer, then builds a std::string from it. That means parsing the format string and going through the locale-aware printf machinery for every row. The benchmark's 10,000-part job, with a goal under one second, probably calls this very often. The same work elsewhere also moves number text away from general formatting. A plain std::to_chars conversion of the unsigned long into a small buffer gives the digits with no locale and no format parsing. Then I prepend 'N' and pad with zeros myself.

The output has to match %04lu exactly. Values with fewer than four digits get zeros up to four ("N0000" for 0, "N0042" for 42). Longer values are written in full with no truncation. A 24-char buffer holds any unsigned long, so to_chars cannot fail. I reserve the exact length up front. A test should compare against snprintf at 0, 9, 999, 1000, 9999, 10000 and a large value. The <cstdio> include gives way to <charconv>.